How a d2r or ddr file is read back as MSD is spelled out by hand in several places: the round-trip checker, the chart loader and the conversion dispatch. Each switches on the format, builds the MSD path, and the ddr round trip also builds the per-chart ddr file name itself. Adding a format or changing a naming rule means finding and editing every copy, and they can drift apart. Every caller should read a non-MSD source as MSD, and name ddr chart files, in one shared way. The round-trip check's entry point should also be named for what it does: it runs round trips.

Today the round-trip code has its own helper, AsMSD, which replaces the source's extension with ".MSD" and calls Convertd2r2MSD or Convertddr2MSD depending on the format. CompareThroughD2r does the same thing inline, deriving a ".round-trip.MSD" path from the MSD file and calling Convertd2r2MSD. CompareThroughDdr builds each written ddr file's name by hand from the stem, an underscore, the two letters and ".ddr", then converts it back with Convertddr2MSD. The chart loader's LoadCharts and the ChartFile constructor each repeat the same if/else, and Convert in the conversion dispatch has a switch over every Conversion value. This is one rule written in at least four places.

The cure is one entry point per job. I call ReadAsMsd(source, format, errors, storage) wherever a source has to become MSD, and DdrChartFileName(ddr, first, second) wherever the ddr writer's per-chart file name is needed. The ddr writer already produces those names, so the reader side should ask the same function rather than build the name by hand. I could keep AsMSD and have the loader call it, but it lives in an anonymous spot of the checker and would still be a switch on two formats. A row per format, which the dispatch can reach through RowOf, scales better, so Convert and DestinationExtension can look up the row as well.

The paths have to stay what they were. For the d2r trip, the d2r file is the MSD with ".round-trip.d2r", and replacing its extension with ".MSD" probably gives the same ".round-trip.MSD" the old code built directly. I need to check that ReadAsMsd derives its output by ReplaceExtension(source, ".MSD") and passes kCaption, as AsMSD did, since callers no longer pass a caption. The ddr file name must come out exactly as before, or trip.files.Wrote(file) will miss the written chart and the check will report every chart as lost. CompareThroughDdr reads letters[0] and letters[1], so letters must hold two characters.

The MSD case changes shape. LoadCharts used to return early for kMSD and ChartFile kept the source as msd_. Both now call ReadAsMsd for every format, so it probably has to return the source untouched for kMSD without writing anything. CheckRoundTrips keeps its own format != kMSD guard, because it also decides whether to layer a converted storage over the copy. In ChartFile, msd_ is now set from memory_ in the initializer list. That is fine only if memory_ is declared before msd_, which I must confirm in the header.

Renaming CheckSource to CheckRoundTrips touches the header declaration, the report test that extracts the "through d2r" section, and the round-trip test file, including its test suite names. Other callers, such as the command line, probably need the same edit, and a build will find them. The dispatch file can drop its d2r include once the switch is gone. The checker now needs the ddr format header for the file-name function.

The existing round-trip tests should pass without changes beyond the rename. The sample MSD, d2r and ddr files should still survive, the measure-1000 loss should still show through ddr, and the unknown-difficulty chart should still show as lost. A test should pin that the ddr file name from the shared function equals what the ddr writer produces for a given letter pair. It should also pin that reading an MSD source through ReadAsMsd leaves its path unchanged.